The waypoint integrity check reports every duplicate name twice, once from each record of the pair, so the user is asked the same question again. A deleted record can also be reported as clashing with a live one. Each duplicate pair should be reported once, and deleted records should clash with nothing.

In CheckWptRecord, the duplicates lambda compares the record against every record in the stored base. It skips only the same index, deleted others and the record itself. When the integrity check walks a stored base, both records of a pair run this loop and each finds the other, so each pair prompts twice. Also, the record being checked can itself be deleted, and it is still compared by name. I return early when WptIsDeleted(*rec). When the call is not a registration and index is non-negative, the record is a stored one, and the loop stops at index. Only the later record of a pair then finds the earlier one. I keep registration and negative-index calls scanning the whole base, because their record has no partner that will report the clash later.

The loop still re-reads b.Count after each prompt, and the early stop fits with that. In the tests, the expected sequence loses the second AC05 and LAKE prompts. The Cancel index drops from 17 to 15. The nearest-search test now checks the last stored record, index 2, and expects two duplicates before it. Other tests, probably touching the deleted counter, change alongside and need a check.